The Squid NTLM test only checks that some TCP_MISS/200 entry shows up in the access log. It never checks that the fetch went out under the NTLM-authenticated user or that Squid fetched it directly. Tighten the test so it confirms the authenticated request was the one forwarded.

Right now NtlmIsOfferedFirstAndItsHandshakeGoesThrough checks three things: curl's exit status, that the downloaded body matches package_, and that " TCP_MISS/200 " turns up anywhere in squid.AccessLog(). That last check would pass even if the successful line were unauthenticated, or came from some other request. It would also pass if the request went through a parent instead of going direct. So the test doesn't really prove the NTLM handshake led to the forward.

My plan is to wait for the user name "anyone" to appear in the log. The test helper probably logs it with a domain prefix, so I match only the bare name rather than an exact field. Then I cut out the single log line that contains it, using the newline before it, or the start of the log if there is none. On that same line I assert both " TCP_MISS/200 " and " HIER_DIRECT/127.0.0.1 ". That ties the user, the status and the direct hierarchy to one request. The wait is an ASSERT because without the user line the line slicing means nothing. The two later checks stay EXPECTs and print the line when they fail.